When writing a file by replacement fails, a temporary file can be left beside the target. This happens in particular when the temporary file cannot be opened for writing. Any failure should leave no stray temporary file and should leave the original target untouched.

Today `WriteFileReplacing` opens an `ofstream` on the temporary path. Only the write, flush, close and state check are inside a try block whose handler closes the stream and removes `temp`. If opening fails, `RaiseCannotCreate` probably throws from outside that try, so no cleanup runs. Whatever the failed open may have created stays on disk. The handler also has to close the stream by hand, because the stream is still alive while the handler runs.

I'll widen the try so it covers the stream's whole scope, including construction and the open check. The stream is then destroyed, and so closed, before the catch handler runs. The handler only needs to call `fs::remove(temp, ec)` and rethrow, with no manual close. Closing first matters on platforms that refuse to delete an open file. Removal uses the error-code overload, so a missing temp file is harmless. The separate `flush` is redundant because `close` flushes.

Tests should pin down two cases. A failing open must leave no temporary file, and a write callback that throws must also leave none. In both cases the exception must propagate and the target must be unchanged.